The rule that sets the gap period for Code 39 and Codabar (every tenth element for Code 39, every eighth for Codabar, none for the rest) is spelled out separately in more than one function that checks element widths. The test for "one-character symbol" (a one-pair ITF, or a Code 39 or Codabar with one data character) is likewise computed late in decode_stands, after a check that already uses the same condition in its own words. I want each of these to be said once, so the copies cannot drift apart. Decoding behaviour must not change.

Right now two_width_elements and characters_agree_with_widths both compute a period inline with the same nested ternary: 10 for SYMB_C39, 8 for SYMB_CBAR, 0 otherwise. A nonzero period marks every period-th element as the gap after a character. The first function leaves those gaps out of the spaces it collects. The second skips them when it compares characters with widths. If someone corrects one copy, say for a symbology whose gaps should be skipped, the other copy stays wrong without anyone noticing. In decode_stands, the check that calls characters_agree_with_widths repeats the symbology list and the chars->length <= 3 bound inline. The same condition is computed again a few lines later as one_character, for the quiet-zone rule.

For the period I'll add a small free function, gap_period(int symbology), next to two_widths, which is above both callers. Each caller then calls it and keeps its own local named period, so the loops stay as they are. A constant table would also work, but it would be overkill for two symbologies, and a function keeps the explanation of the gap rule beside the numbers. The comment above two_width_elements already describes the gaps in terms of 9 and 7 elements per character. The new function's comment should describe the period as the elements of a character plus the gap after it, which gives 10 and 8, so the two comments agree.

For one_character, I'll move the declaration up to just after the two-width check. Then the characters-agree check tests one_character, and the quiet-zone check further down keeps using the same variable. The old inline condition listed ITF, C39, CBAR. The moved declaration lists ITF, CBAR, C39, so the order differs but the set and the length bound are the same. The long comment about why only one character is checked stays with that check. A short comment saying what one_character means goes on the declaration. The declaration is no longer needed next to the quiet-zone comment, so it comes out of there. The quiet-zone condition itself, quiet_enough on both sides at 8.0 * x, is left alone.

I need to be careful about evaluation order. Before, the length test sat inside an if with &&, and it now moves into a const bool computed ahead of time. chars is already dereferenced here for the same test, so computing it slightly earlier adds no new access. characters_agree_with_widths still runs only when one_character is true, so short-circuiting still guards it. elements_as_printed and the other checks are unaffected.

No behaviour should change, so the existing decoding tests are the real guard. A useful test would pin down the gap skipping for both symbologies: a Code 39 symbol with a widened intercharacter gap and a Codabar symbol with a widened gap should still pass the width checks. A one-character ITF, Code 39 or Codabar symbol with too little quiet zone should still be rejected, and one whose character disagrees with its widths should fail too. I'll also grep for any other place that repeats the 10/8 ternary and switch it to gap_period as well.